Timeout and size-limit settings are read in several places, each parsing the value a bit differently. The curl handle setup reads the connect, transfer and request timeouts by converting the text without checking that it parsed, and falls back to numbers written inline (20, 60, 120) rather than each setting's own built-in default. The reply-size limits and the HTTP timeouts each have their own near-identical parser. I want one rule everywhere: a setting that is unset, unparsable or not positive uses its declared default. Then defaults cannot drift apart and every setting behaves the same way.

Right now `Easy::setUp` calls `Settings::text(...).toLong()` for `ConnectTimeout`, `TransferTimeout` and `RequestTimeout`. It then applies `> 0 ? value : 20L/60L/120L` inline, and repeats the transfer fallback for both `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Those literals are a second copy of the defaults. The keys already carry a `fallback`, and `Settings::text` returns it when the setting is unset. So the inline numbers only apply when the stored text is zero, negative or garbage, and nothing ties them to the keys' declared defaults. Beside this, `Curl::replyLimit` does the stricter version (toLongLong with `ok`, positive check, then `key.fallback`). `HttpClient::timeoutSeconds` repeats that logic almost word for word with `toLong`.

The check is about settings, not curl or HTTP, so it belongs next to `Settings::text`. I'll add a `Settings::positiveNumber(settings, key)` returning qint64. It parses with `ok`, accepts only values above zero, and otherwise parses `key.fallback`. I'll then delete `replyLimit` and its declaration from the curl header. One could instead keep `replyLimit` and call it for timeouts too, but its name says byte limit and it would make the settings code depend on the curl helpers.

Callers have to follow. `HttpClient::perform` and `FtpClient::connect` switch from `Curl::replyLimit` to the new function. `timeoutSeconds` becomes a one-line forward. In `setUp` I keep `connectTimeout` and `transferTimeout` as `long` locals, because `curl_easy_setopt` is variadic and those options expect a `long`. Handing it a qint64 directly would break where `long` is 32 bits. I should also check that `m_requestTimeout`'s type takes the result sensibly. One edge case remains: a huge stored value now narrows when converted to `long`. The old code went through `toLong` instead. That seems acceptable for a misconfiguration, but it is worth knowing. I also need to confirm that the timeout keys' fallback strings are plain positive integers, since they now define the effective defaults.

A test should pin the shared rule on a key with a known fallback. Unset gives the fallback, "0", "-5" and "abc" give the fallback, and "30" gives 30. It should also check one byte-limit key through the same function, so HTTP, FTP and curl setup are tied to one behaviour.